The unit tests for the options dialog repeat what the end-to-end tests already do by clicking through the dialog: loading both lists, picking a language, choosing page formats, Save, Cancel, Default Settings and Help. Every change to the dialog's behaviour has to be fixed in two places, and the unit file no longer shows what it alone protects. I want the unit file cut down to the cases the clicking tests cannot reach, where the record shown on the controls comes from odd values in the store. It should also say why the others are gone.

The options dialog test fixture builds an OptionsDialog over a FakeForm, a fake store, a FakeShell and a Settings record. Alongside the narrow cases it holds a set of flow tests. LoadFillsBothListsAndRereadsTheStore checks all 17 language names and the two suite names. Cancel, Save and RestoreDefaults each run a short click sequence, and Cancel and Save check the store writes. There is a language relabel test that checks a translated Save caption, a Help test that checks the opened file and window state, and a loop over the three page pictures. A small Click helper sets an option button as checked and calls its handler. It exists only to serve those flows.

Each of those flows is a user journey: open the dialog, change the language, press a page picture, then Save or Cancel, restore the defaults, or ask for help. The end-to-end tests walk through the same journeys on the dialog itself. Keeping both means any change to wording, write counts or button captions breaks tests in two places. In the unit copies the expectations are spelled out as literals, such as twelve writes, "&Cancel" and the translated Save caption. So the flow tests come out. I still need to check that each removed expectation has a counterpart in the end-to-end run before I drop it, in particular cancel keeping the clicks, the stored defaults surviving a later Cancel, and Help opening maximised.

What stays is what a user cannot produce by clicking. SetDefaultsLeavesPrintFormatSuiteListAndCheckBoxesAsThey… keeps the detail of what SetDefaults leaves alone. EachCheckBoxWritesItsOwnStateIntoItsOwnField keeps each box tied to its own field. The suite-icon test shows the record on the controls, including a suite value the list does not know, which only the store can supply. The removed AnOfficeValueTheListDoesNotKnow case goes too. The remaining suite-list test still asserts that an unknown suite changes nothing, through ShowSuiteIcons directly, so that edge keeps a guard. The self-loading form test further down is untouched. I'll add a short comment at the top of the namespace saying that the clicking is covered end to end and that these cases exist for the store's odd values. A reader should not put the flows back.

I could instead keep the flow tests and drop the end-to-end ones. But the end-to-end tests exercise the real wiring between controls and handlers, which the unit tests fake with the Click helper. The unit layer is the right home only for states the UI cannot reach.

Cleanup follows from the removal. Once the flows are gone, the Click helper has no callers, so it goes. The LanguageTable include was probably only needed for Languages() in the load test. I'll check that no remaining test refers to LanguageTable before dropping it. The same pruning is happening in the language table and print dialog tests. Those drop cases the end-to-end runs already reach.

There is nothing new to pin down here. The test is that the file still builds without the helper and include, and the remaining cases still pass. The end-to-end suite then carries Load, Save, Cancel, restore-defaults, language and Help.